The mapping from the device's reported company code to a company name is duplicated. The About box and the startup window title each carry their own inline "DV means Drevant, otherwise Unknown" check. There should be one shared lookup, so the name cannot drift between the two places and a new code only needs adding once.

Today aboutText() builds the "Company:" line by comparing cs.DeviceCompany to "DV", giving "Drevant" on a match and "Unknown" otherwise. Initialize() repeats the same ternary to build the window title. I'm moving that decision into a companyName function in a DeviceIdentification namespace, in a new controller/Identification.h, and calling it from both places. A tiny helper inside this file would not help, because the duplicate is in another source file. The main form header is also being renamed, from DVKorvel.h to MainForm.h, so the include changes here as well. The other files that include it need the same update.

The lookup has to keep today's behaviour exactly: "DV" maps to "Drevant", and anything else, including an empty string, maps to "Unknown". A small test of companyName should pin down those two cases and an unrecognised code. I'd also check that the About text and the window title still show the same company string.